Each test fixture creates and cleans up its own scratch folder with copy-pasted mkdtemp code, hard-coded /tmp paths or pid-based names, and its own sorted-listing helper. The options-file tests should get a fresh folder, removed afterwards, the same way every other suite does.

Today OptionsFileTest::SetUp builds a "/tmp/lorvenix-options-XXXXXX" pattern, calls mkdtemp behind ASSERT_NE, sets folder_ and path_, and then opens the INI through options_.OpenIniFile. TearDown calls remove_all. The ini, atomic-file, archive, day-file and current-values suites each repeat a variant of this. Some hard-code /tmp, two use temp_directory_path with mkdtemp, and one names the folder after the pid and test name. I want one shared RAII helper in the test support code that owns the folder's lifetime. It should make a unique directory on construction and remove it on destruction, and a listing helper should return sorted names.

In this fixture, temp_ is a member declared before folder_ and path_. Both paths become const; folder_ is initialised from temp_.Path() and path_ from folder_. Declaration order matters here, so temp_ must stay first. Because the folder now exists before SetUp runs, SetUp only opens the INI, and TearDown goes away. One thing to check: the helper must report a creation failure clearly, since an ASSERT_NE can no longer run inside a constructor. The existing tests should still pass unchanged.